Every action without a theme icon asks the style for a fresh standard icon each time its picture is set. The style reads that picture's files again for each call, even for actions that share one picture. This slows start-up. Each standard picture should be loaded once per style and then shared.

ActionPicture looks up the action's entry and returns the theme icon when the theme has one. Otherwise it calls QApplication::style()->standardIcon(found->standard) on every call. The style builds that icon by reading each size of the picture from its files, so many actions with the same standard picture repeat the same work. The fix is to remember the icon the style returns. I key it on both the style pointer and the standard pixmap value, so a change of style never hands back another style's picture. The theme path stays as it is, because QIcon::fromTheme already handles theme icons.

The store is a heap-allocated static QHash that is never freed. A plain static would be destroyed after the QApplication object is gone, and destroying QIcons at that point is probably unsafe. Keeping it to the end of the process avoids that. I fill an entry only when its icon is null, so a picture the style cannot give is asked for again later rather than remembered as empty. A test could check that two actions sharing a picture get icons with the same cacheKey.